When a write fails or is stopped and the put-back finds a key that someone else has changed since, it leaves that key alone. Only recover tells the user so, with a "Left alone, changed since: " line. A put-back after a failed or stopped write, and restore's plan, should name such keys with the same line, so the user knows which keys were not returned to their old state. The documented return codes should also say that "restored" covers keys left alone this way.

Today recover loops over the put-back's `leftAlone` keys and writes "Left alone, changed since: " plus the key to standard error, with that text written inline. `writeJournaled` has its own put-back path after a failed or stopped write. It probably does not report left-alone keys at all, and I still need to check what it prints there. Restore's plan is also gaining a way to leave keys alone that someone else changed, and it must say so in the same words.

I'll declare a shared `reportLeftAlone(host, back)` in this header and have recover and the write path both call it. The line's prefix becomes an inline constexpr `wstring_view` here, so restore's plan can use the same start without duplicating the literal. That needs `<string_view>` in the header. A free-standing constant is better than leaving each caller to format its own line, because the plan formats its entries differently but must still match the prefix users see from recover. The comment on `writeJournaled` also has to change. When keys were left alone but nothing failed, the put-back still counts as complete. The result is `exitCode::restored`, and the journal is deleted. Only real failures keep the journal and give `restoreFailed`.

Tests should cover several cases. A failed or stopped write where another party changed a key in between should print the prefixed line for that key and return `restored`. Recover's output should stay the same as before. Restore's plan should show left-alone keys starting with the same prefix. Where some keys are left alone and others fail, both reports should appear, and the result should be `restoreFailed`.